The run tool has its own parser for the Logo text. The checker and the vocabulary now read programs through a shared reader, so there are two readers that can disagree about the same program. The run should read a program exactly as the checker does. That way the program being run is the same program that was checked.

Today RunProgram calls ParseProgram from run/parser.h. It gets back a Code holding the main body, the procedures and whatever else that parser prepared. The logo side now has ReadProgram, which builds a tree of Node values with ops, slots, a local flag and leftover marks. That tree is what the checker walks. I want the run to start from that same tree. Keeping the separate parser would mean two grammars to maintain in step. The test that asserted converted documents parse with no kFailure nodes belongs to the old parser, so I drop it along with the parser's include.

ReadProgram yields a program but no constant pool, and the machine probably expects constants to be ready by slot. So I build Code from the read program plus a constants vector. I walk main and each procedure body. Each kConstant node gets the next slot, and its value is made once before the run. A constant without the flag becomes a word from its text. A flagged constant becomes a list: number kids become numbers and other kids are built recursively, so nested lists work. I still need to check that the Machine and the Code type read program.main, program.procedures and constants the way I lay them out. Tests should run the example programs and the generated documents and compare their output. They should also cover a nested list constant containing numbers.